The nearest-place search in the kd-tree currently has the geocoder's row layout built into its prefetching: hint offsets, the CSV text and the record table. The tree should stay generic, telling its caller what it visits, so the geocoder can prefetch its own data.

Today `nearest_row_text` passes `answer_prefetch(geocoder)` into `kdtree::nearest_one`. That function, declared next to `compute_row_hints`, packs `row_hints.slot_offsets`, `csv`, and `indexed_data` with `sizeof(StringSlice)` into `kdtree::AnswerPrefetch::over`. It returns an empty prefetch when the offsets are missing or do not match `leaves.size() * B`. This makes the tree understand byte areas, record strides and offsets that only the geocoder cares about. The tests and the fuzzer also have to invent garbage offset tables to exercise it.

I am replacing that with a small `kdtree::AnswerHook`: an opaque context pointer plus noexcept callbacks for entering a leaf and for a new best (leaf, slot, item). A geocoder-side object built from the geocoder supplies it. In `nearest_row_text` that object is a named local, because the hook points at it and must outlive the search. A temporary built inside the call would also live until `nearest_one` returns.

The new header replaces the old declaration. The row-hints header then only needs `kdtree/tree.hpp`. The missing or mismatched hint case probably still has to fall back to doing nothing, so that needs a look in the new object.

The tests should pin three things:
- Answers stay the same with the hook.
- Every leaf the hook hears about is within the tree.
- The last new best heard lands at `leaf * B + slot` and names the same item as the answer.

The fuzzer's hook should touch the named leaf, so a bad index shows up under the sanitizers.